Placing a raster picture and placing an SVG drawing each carry their own copy of the logic that stores the bytes, inserts a filled, selected image frame and rolls back on failure. The two copies can drift apart. Both paths should share one insertion step, with each keeping its own undo label and failure warning.

Today placeImage builds a frame with newImageFrame and stores the bytes in mutableAssets. It then applies "Insert picture", which adds the asset, inserts the frame, sets fill and selects the frame. If the apply fails or throws ItemOperationError, it erases the bytes and warns. placeSvgText repeats this almost line for line, with "Insert SVG" as the label and a "drawing could not be inserted" message. I'll move the common part into a helper declared in the picture importer's header. It takes the asset, the bytes by value, the box, the label and the failure text, so each caller keeps its own wording. The SVG side can call it through picture:: rather than keep a private copy.

Each caller has warnings of its own from before the insert, in its local result. The helper returns a fresh result, so the callers must prepend their earlier warnings to the helper's. That keeps them first and in their old order. The header's comment block also needs to describe the new declaration. Tests should pin down three things. A failed insert must leave no bytes behind and carry the caller's exact message. A successful one must select the frame, set fill and use the right undo label. Earlier warnings must survive in front.